The installer's switch descriptions, value names and "unknown account" errors are looked up through plain gettext, which uses whatever text domain happens to be current. The other installer code looks up its texts in different ways. As a result, these strings may go untranslated or come from the wrong catalogue. All installer-facing texts should resolve through the installer's own catalogue, the same way everywhere.

Right now the switch helpers, makeSwitch and makeValue, pass their description and value name through gettext(). So does reportUnknown for its formatted error. gettext() resolves against the current default domain. The root installer binds "zuvaux" for its questions and child-process errors, so installer switch texts can probably end up looked up in the wrong catalogue. The rest of the installer used a separate tr() helper from installer/texts.h. That gives two lookup paths that can drift apart.

I'm moving the installer code onto installerText() from pal/text_domains.h, which names the installer domain explicitly. That way the result no longer depends on which domain was bound or made default last. I'll drop the direct libintl include here, since nothing else in this file should need it; that is worth checking. The same replacement has to happen in root_installer and the tar installer's verify, cleanup and translation setup. The bindAuxDomain hack can then become a plain bind in the constructor. A test should pin down that, with "zuvaux" bound, the switch help and the unknown-account message still come from the installer catalogue.